On the atelier page, objects launched toward a slot fly through their movement invisibly. Their positions update, but nothing ever draws them on screen. They should be drawn every frame at their current position over the page, so players can see the flight.

CAtelierInterface keeps the launched items in m_FlyingObjects. UpdateFlyingObjects moves them and lands the ones that arrive, and StoreFlyingObjects hands the still-flying ones to the arrival pile when the page goes away. Draw, however, renders only the background and then CInterface::Draw, and nothing walks m_FlyingObjects. So a flight exists only in the page's state and never shows. I'll add a DrawFlyingObjects member that iterates the list in launch order, so later launches paint on top. It skips entries with a null item or an item that isn't visible, and calls the item's Draw. Draw calls it last, after CInterface::Draw, so the objects sit over the page's other elements instead of under them.

I'll also tidy the include order in the header and declare the new method there. The test copies the "Caillou" sprite, hides the copy, and launches it at 0.5, 0.25. It checks that the pixel at (322, 122) is 0 before drawing, becomes 0xFFFFFF after DrawFlyingObjects, and that (322, 362) stays 0, which pins the item to where it currently is. The test hides the item before launching, so LaunchObject probably makes it visible. That part still needs a look.